Several CLI test files each define their own fixture for a home created by `hotsync init`. The copies drift apart in field names, in where outputs go, and in how `--home` gets appended. These fixtures should be one shared piece that every CLI test can use, so the copies stop diverging.

This file defines a local InitHome in its anonymous namespace. It holds an `outputs` TempDir and a separate `root` whose `home` subfolder is made by running `hotsync init`, so tests can digest `root` whole. Run sends commands through `outputs`, and Expand replaces HOME and ROOT with the quoted paths. Other test files carry near-copies under different names: Home, NewHome and LockHome. Some put outputs inside the same scratch folder as the home, and some build " --home " plus the quoted home by hand.

I'll move InitHome into clitest's support header and source file, adding an Arg() helper. The other fixtures then derive from it, and anything they wrote into `scratch` goes to `outputs` instead, which keeps `root` clean for digests. Here only a using-declaration is left. The behaviour should stay the same, so the existing digest and Expand-based tests should pass unchanged. The support source now needs gtest for EXPECT_EQ in the constructor.